The loader's message hook hands front ends only a line of text, so the libretro front end guesses severity by checking whether a line starts with "Error" or "Couldn't". Any other failure, and the ROM checksum notes, get logged as plain info. Each line should carry its severity. Front ends should also be able to ask which DIP bank is selected, instead of getting ready-made message text from the core.

Today `core_hooks::loader_line` takes only `const char*`. The libretro `loader_line` maps a line to `RETRO_LOG_ERROR` when it starts with "Error" or "Couldn't", and to `RETRO_LOG_INFO` otherwise. That breaks whenever a message is worded differently: "Directory name too long" and the too-large zip message fall through to info, and the checksum notes can never show up as warnings. Matching more prefixes would just move the problem. The caller knows how much a line matters, so I'll pass the severity through the hook as error, warning or info. `core_loader_printf` will take the severity first, and the default hook will ignore it and keep writing to stdout. The libretro side then maps the severity to a log level with no string checks.

`core_loader_printf` is internal to the loader, so I'll take its declaration out of the public header. It probably belongs in `rom_loader.h`, and the zip opener will include that. Every call site needs a severity: the directory-length and zip-size failures become errors, and the checksum notes become warnings. Each remaining caller still needs a look. The test hook lambda has to take the new parameter too. For the DIP switches, I'll drop `core_dip_message` and expose the selected bank as `dip_bank & 1`, so front ends can word their own message. Any front end still calling `core_dip_message` needs updating. A test should pin that a known-dump mismatch still reaches the hook exactly once.